The board setting's two mode bytes live in two separate integer fields. The transmitter reaches the second by reading past a pointer to the first, so it silently depends on how the compiler lays out the members. Those bytes should be stored so that reading both through one pointer is well-defined. The documentation on the send side should describe that storage.

Today csBoardData keeps SetMode0 and SetMode1 as neighbouring int members, with a comment saying the second must directly follow the first. TransBoardSetting and several tests hand &SetMode0 to SendBoardSetting, which reads modes[0] and modes[1]. Indexing past a single int member is undefined even when the layout happens to match. A reordering or an inserted field would quietly send the wrong byte for ports 5-8.

I will make the two mode bytes one array, SetMode[2]. Then the pointer SendBoardSetting receives points into a real two-element object. The alternative would be a signature taking two separate ints, but that means changing every virtual override and the transmitter. Keeping const int* makes this a member rename. BoardDataSetting writes SetMode[0] and SetMode[1], callers pass SetMode, and the tests read the indexed elements. In the transmitter header only the comment changes, to say modes points to the first of two integers, the board data's SetMode. The existing frame tests already pin the wire bytes for both halves, for example "SettingMixedHalves". They should keep passing with their expected bytes unchanged.